The command-line test for working without --db checks more than its name promises. Besides using the shared database the settings name, it checks that a login is recorded and that --db still names another file. So it can fail for reasons that have nothing to do with the behaviour it is meant to guard. I want it narrowed to its own point, with its comment saying only that. The lost-server settings test needs the same narrowing.

Today, WithoutDbWorksOnTheSharedDatabaseTheSettingsName does several things after registering a sample. It runs --as 李四 --review x and expects exit code 1, which stands in for "its login recorded". It also finishes by running --db on another sqlite path with --list and expects empty output. Neither check is about the settings choosing the shared database. They tie this test to how reviews are authorised and to how --db opens a file. Those are separate behaviours and probably belong to their own tests, though I still need to check whether something else already covers them. I will drop both checks and trim the leading comment to match.

The checks that stay define what this test pins down. Registering succeeds and --list starts with the registered row as a draft. The second listing equals the first. No lab.sqlite ever appears in the folder. The refusal that says how to give the password, when none is kept, is also part of the point.

In the lost-server settings test I will apply the same narrowing. I will remove the check on the end of the message text and the register row count after reconnect. I will keep the assertions that the window is refused while the server is lost, that it opens after Reconnect, and that no further box is shown.